Event rows whose fourth value (the moment) is infinite are treated as usable today. For example, a value like 9e999 in SQLite reads as infinity, and that row is counted and handed on as a real event. Such rows carry no meaningful moment. They should count as absent, the same as rows whose moment is missing, null or not a number, so charts and counts never act on them.

Today EventResultAccess::DropRowsWithoutMoment removes a row when it has fewer than four values or when its fourth value does not read as a number. The check uses only the validity flag from number(&valid). An infinite REAL still parses, so the flag is true and the row survives. ReadEventRow and ForEachEventRow then report it, and its moment probably feeds later arithmetic such as the monthly circle placement. The simplest fix is to keep the value returned by number() and also drop the row when std::isfinite is false. That covers infinity and NaN in one place, for both reads. It needs <cmath>, and the header comment describing which rows count as absent should add "not finite".

Finite but absurd moments, like 1e10 far from the row's datetime, are a separate case. I think that belongs to the chart drawing, judged against the month, and should not be handled in this shared read filter. In the test RowWithoutAUsableMomentCountsAsAbsent I'll add a table "infinite" with a row whose moment is 9e999 and expect a count of 0 for it. The existing per-row skip check then moves from 5.5 to 5.6 so the case labels stay in order.